The area selection overlay only supports dragging a rectangle, and a plain click cancels it. Users want to capture a single window by clicking it. While hovering, the window under the pointer should be highlighted. The on-screen hint should mention this whenever windows are known.

The geometry header holds widget-free rules for the overlay: the drag rectangle, the minimum-selection threshold, and the hint capsule with its single hint string. Nothing in it knows about windows. To make a click pick a window, the panel needs a pure hit test that takes a list of window rectangles, already converted to view-local points, and a point, and returns the rectangle that contains it. I'm keeping that test here rather than in the panel so it can be tested without widgets. The list is assumed to be in front-to-back order, so the first match is the topmost window. Overlapping windows then resolve correctly, and a point outside every window yields nothing, so the click still cancels.

The test should cover three cases: overlapping rectangles where the first one wins, a point on no rectangle, and an empty list. I'm also adding a second hint string that mentions the click. The panel shows it only when it actually has window rectangles, and otherwise keeps the old text. The panel, controller and tray menu need matching changes. The controller has to convert native frames into each screen's points and clip them to that screen.